The programmer pages (STC start and stop buttons, speed choices, help text) and their run state are being moved out of the main window into a component of their own, so the window no longer carries the ISP widgets, run flag or read cursor. The receive-window trim still has to keep a running programmer's byte position correct. Otherwise a long download could lose or misread answer bytes.

Today trimDisplay keeps the last kTrimKeep bytes of rxRawHistory. When ispRunActive_ is set it limits the cut to the bytes the run has already taken (readCursor). If that cut is below kTrimKeep it returns without trimming. Otherwise it lowers readCursor by the cut and later sets receivedByteCount to the kept size instead of kTrimKeep. The run flag and the cursor are moving into the programmer object. The port link will now hold a reference to a cursor it is handed rather than reaching into the form, so trimDisplay must ask that object. I work out `underRun` once from `programmer && programmer->runActive()`. The pointer check is there because the pages may not exist, or may be gone when the window closes. I use `underRun` both for the cut limit and for the "R:" count, so the two cannot disagree.

I adjust `programmer->readCursor` in place. The link reads through that reference, so it sees the new position as soon as the cut happens. The port-combo check in ComComboBox1Change needs the same replacement. Tests should check two things: that a large download across several trims still checks out, which the 64 KB runs at three speeds probably cover, and that trimming without a programmer behaves as before.